The main window has no place for the table's status text. The model already carries a status line, including the trainer's advice, but the window never displays it, so the player cannot see that guidance during play. The window should show this text as a line under the table and keep it current as the game changes. Adding the line must not shrink the table at any zoom level.

Today frmMain builds a QtTableView as the central widget and QtMenus on the menu bar. RefreshFromModel re-applies zoom, syncs the menus and sets the busy cursor, but nothing reads t.statusText. I'll put a QLabel into QMainWindow's own status bar with stretch 1, so it fills the width. I'd rather use the status bar than fit a label into the table widget's painting, because QMainWindow already lays it out under the central widget. The label gets PlainText format, so the advice text is never read as rich text. It also gets an object name so tests can find it. The size grip goes off, since ApplyZoom sizes the window itself. In RefreshFromModel I set the text only when it differs, so frequent refreshes don't cause needless relayouts. The header needs a forward declaration, the member and a statusLine() accessor so tests can reach the label.

The second effect is in ApplyZoom. It resizes to the table's size plus the menu bar's hint height. A status bar takes height from the central area, so without adding statusBar()->sizeHint().height() the table would lose rows at every zoom. Tests should pin down three things. The label shows the model's statusText after a refresh. Clearing the text, which probably happens when a game file is loaded, empties the label. After ApplyZoom, the table view keeps TableSizeAt(zoom) with the status bar present.